Positions outside the unit are recorded in an ordered tree set. Every out-of-range query for the current evaluation then allocates a node and walks the tree. This happens inside a hot evaluation loop, so it wastes time and churns memory even though only a few such positions ever come up. Recording them should be cheaper, ideally reusing storage across evaluations. The answers must stay the same: true the first time a position is asked about in an evaluation, false after that, and a fresh start each evaluation.

Right now `first` checks in-range positions against a per-evaluation round number stored in `marks`, so starting a new evaluation clears nothing. Positions outside the unit go into a `std::set` of tuples, and `emplace(...).second` decides whether the position is new. That set is cleared at the start of each evaluation. Each insertion costs a heap node and a logarithmic walk with tuple comparisons, which is heavy for the handful of entries involved.

The project already has an open-addressing index, `CEntryIndex`. It is used by the cell set, and it works over entries kept in a separate vector with `findOrInsert`, `hashOf` and a `NONE` sentinel. I plan to keep the outside positions in a plain vector of tuples and let a `CEntryIndex` map hashes to vector slots. `findOrInsert` gets `hashOf(x, y, z)` and an equality callback that compares `outside[i]` with the tuple. It also gets an inserter that appends and returns the new slot. If the result is `NONE`, the position was just inserted, so `first` returns true. I am assuming `findOrInsert` returns `NONE` on insertion and the existing slot otherwise; I should confirm that in the index's header. An `std::unordered_set` would be the obvious alternative, but it still allocates per node. Reusing the existing index keeps the code consistent with the rest of the project, and the vector keeps its capacity after `clear()`.

Both containers have to be cleared together in the reset path, or stale slot numbers would point past the emptied vector. The include changes from `<set>` to the index header. A test should ask about the same out-of-range coordinate twice and expect true then false. It should also check that negative and past-the-end coordinates in each axis are handled, that positions whose hashes collide are still told apart, and that a new evaluation makes a previously seen outside position report true again.